A label that shows a running clock repaints its whole area every time its caption changes, even though on most ticks only the last digit or two differ. The clock labels are painted very often, so redrawing the background and every unchanged glyph wastes work. When a caption changes but the label keeps the same geometry, only the part of the label whose ink actually differs should be repainted. Anything that cannot be worked out reliably, such as text that wraps or uses characters outside the cached set, should still repaint the whole label.

Today TLabel::SetCaption stores the new text, lets adjustBounds refit the widget when AutoSize is on, and then calls update() with no argument. That invalidates the full label, so paintEvent fills the background and DrawText lays out and draws every glyph again. For a clock that changes one digit per tick this is almost all wasted work. Measuring in adjustBounds also goes through QFontMetrics::horizontalAdvance each time, which shapes the text.

The repaint region can only shrink if I know where each glyph sits and how far its ink reaches. A glyph cache keyed by font gives me exactly that for figure texts. With it I can compare the old and new caption glyph by glyph and hand back the union of the ink rectangles that differ. I put this in a free function, CaptionDamage, declared in the header, so it can be tested without a widget. The obvious alternative is to diff the strings and turn the changed character range into a rectangle through QFontMetrics. That breaks down with proportional glyphs and with alignment shifts, and it would still shape the text. The canvas drawing path is moving to the same cache, through TextAdvance, Covers, Advance and Draw, so the label measures with the same numbers that are used to paint.

The edge cases decide correctness. First, if the geometry changes, for example when an AutoSize label grows, I fall back to a full update. Old pixels outside the new rectangle, or a shifted origin, would otherwise go stale. So I capture geometry() before adjustBounds and compare afterwards. Second, if the cache does not cover one of the two texts, the whole label is returned. Third, if either text is wider than the label, DrawText with DT_WORDBREAK may wrap it onto more lines, and single-line math no longer holds. Fourth, the left offset must match what DrawText computes for each alignment: size.width() - w for Right, integer (size.width() - w) / 2 for Center, and 0 for Left. The baseline is ascent. The result is clipped to the label rectangle. One assumption still needs a look: paintEvent's rectangle starts at the origin of the client area with no padding.

Nothing else in this file needs to change beyond using the shared measurement in adjustBounds. The brace reformatting in paintEvent and mouseReleaseEvent is only cosmetic.

Tests should check the following. Changing "12:00:01" to "12:00:02" in a right-aligned label yields a rectangle that covers only the last digit's ink. A change in the text's length under Center alignment covers both old and new ink positions. An uncovered character or text wider than the label returns the full rectangle. Identical ink yields an empty or minimal region. It is also worth checking that the painted result after a partial update matches a full render.